When a find match is shown while the output follows new text, the locked view can end on the line still being written, such as a prompt or the rule under a command. Text arriving then changes that row while the player watches. The view should end on the last finished line, except when the match itself sits on the line being written.

Today show_match locks the scroll while display.following. It steps the view up one line only when the newest line in the store, store.line(store.last_line()), is empty and text.view_line is above the lowest allowed position. That lowest position is 0 when top_anchored, otherwise the visible line count minus one. The test covers only the empty case. If the last line holds a partial prompt or a rule, the view stays on it, and the next text that arrives rewrites that row under the player's eyes.

What matters is whether the line is finished, not whether it has content. So I compare the match line, last, against store.last_line(). Whenever the match is on an earlier line, the view steps back one line. When the match is on the line being written, the view stays put so the match stays visible. The existing lowest bound still applies. I also drop the now-unused newest lookup. A test should lock on a match while lines keep arriving behind a non-empty prompt line. It should check that the locked output and its mark stay the same across several looks at which the scroll bar grows. Moving settled and the hold check into the fixture lets several tests share them.